Some push buttons in the main window and the Custom Configuration window have fixed positions and sizes. When a caption is wider than its button, its ends are cut off and the user can't read it. Every caption should show in full inside its button, without moving or resizing any button.

Today makeButton sets the caption, object name and fixed geometry, and turns off autoDefault. It never compares the caption's width with the button's width, so a long caption gets clipped at both ends. The geometry comes from the window design and the builders are meant to read like that design. So I won't widen the buttons or let them size themselves. Instead I'll shrink the button's font in half-point steps until the caption's horizontal advance, plus about 12 pixels for frame and padding, fits the width. A floor of 6 points stops the loop from running away on a caption that can never fit. At that floor the caption may still be clipped, and the test is meant to catch that.

I'll expose fitCaption in the header so a button whose text changes later can be fitted again. The tests should assert that no caption is clipped in the main window or in Form2, using a shared clippedCaptions helper in widget_checks.h. That helper still needs to be written or checked.